The `report` command of kordel-cli prints its usage errors in terse English, while the rest of the tool is being moved to Russian. Operators are left with mixed-language output. The errors for a bad sort key or `--by` value, a non-digit `--prefix`, and a bad `--subscriber` should be in Russian and should say what to enter.

Today `runReport` checks its options before doing any work. It looks up `sortLines` and `sortTrunks` in the key tables and requires `by` to be "prg" or "hw". It requires `prefix` to be all digits. It allows `subscriber` to contain only digits and spaces. Each failure calls `printError` with a short English phrase and returns `kExitUsage`. Elsewhere in the program, the help texts, the record-file errors and the simulator's parse errors are being rewritten in Russian, so these three messages would be the odd ones out.

I'll change only the message strings. The conditions and the exit code stay as they are. The sort/`--by` message should point to `kordel-cli report --help`, because the user can't guess the valid keys from the message alone. The subscriber message should ask for the number in digits. It shouldn't claim "digits only", since spaces are also accepted. A test should check that each bad input still returns `kExitUsage`, and probably that the printed text is the new Russian wording.